Snapshots cannot be renamed today. Once created, a snapshot keeps its name for good, and the only way around that is to make a new one, which changes its place in the folder. Users want a `report.rename_snapshot` command that gives a snapshot a new name. The snapshot should keep its position and contents, and Undo and Redo should work on the rename like on any other step.

In this file the undo support for scenes covers structure changes and reports being added or removed. The report record keeps the removed report and its index. A rename would run through renameReport, which takes the report out and inserts a new one under the new name at the same index. Recording that as a remove plus an add would give two records for one step and would copy the whole report. I would rather add one small RenameRecord that stores only the two names and swaps them on each undo or redo. Registration follows the same pattern as the other records: recordStep runs with RECORD_MODE_STRUCTURE and constructs the record inside a lambda, which probably registers it through SceneRecord.

Edge cases. The scene may be gone, in which case clear() has nulled it. The report may no longer carry `to_`. Something else may have taken `from_` in the meantime. In each of these cases I leave the snapshot alone and do not swap. memSize counts the record plus two bytes per character of both names.

While I'm here, the root test in the structure record compares against `c.parent`. The parent is probably now held on the copy's state, so it should read `c.state.parent`.

Tests should pin down that renaming, undoing and redoing keeps the name, the folder position and the picture consistent. Undo should do nothing when the old name has been taken. Roots should still be found correctly when a parent and its child are copied together.